Several controls (button, tool button, tray icon, toolbar) each copy the same small inline struct to set a boolean re-entry or "busy" flag and clear it when the scope ends, even when an exception is thrown. This duplication should go, with one shared way to do it and the behaviour left unchanged.

At present, TWkButton::PressButton, TWkToolButton::SetBoundsKeepingSize and ShowDropDownMenu, TWkTrayIcon::ShowPopupMenu and RestoreApp, and TWkToolbar::SetTextOptions and ArrangeControls each set a member flag to true by hand. Each then declares a local struct Reset whose destructor sets that flag back to false. That is the same five lines copied seven times. It works because the destructor also runs during stack unwinding, but every copy is one more chance to forget the assignment or to reset the wrong member.

I'm putting a small RAII class in the shared header next to StoreChanged. Its constructor takes the flag by reference and sets it, and its destructor clears it. I'm deleting copy and assignment so a copy can never clear the flag early. Each call site becomes one const declaration at the same point as before, so the flag's lifetime doesn't change. The checks that come before, such as the arranging_ early return and the menuShowing_ test in RestoreApp, still run before the flag is set. The class always resets to false rather than restoring the previous value, which matches the old structs, so a nested use on the same flag would clear it early exactly as before. A test should check that the flag is true inside the scope and false after both a normal exit and a thrown exception.